The access specifiers in this header for the desktop label, text field, text area, push-button base, button, bevel button and image viewer sit flush at column zero. The rest of the project's style indents them two spaces inside the class body. Anyone reading or editing these declarations sees an inconsistent layout, and an automatic formatter run would keep producing noise in unrelated changes. I want the public, protected and private labels in these classes brought in line with the project's indentation convention, with no change to any declaration or behaviour.

Every class in this header is written with public:, protected: and private: at column zero, while the members below them are indented four spaces. That covers DesktopLabel, DesktopTextField, DesktopTextArea, DesktopPushButtonControl, DesktopButton, DesktopBevelButton and DesktopImageViewer. The convention I want, and probably what the project's formatter configuration asks for, is the access label indented two spaces, halfway between the class keyword and the members. Right now the file doesn't match that, so anyone who runs the formatter over it gets a diff full of whitespace unrelated to their work.

The fix is purely mechanical: each access specifier gains two leading spaces. I am not touching member indentation, comments, ordering or any signature. The overrides, such as Accessible, NamesFieldBelow, NamedByLabelAbove and ApplyProperty, stay exactly as they are. So do the inline accessors like BackgroundColor and TextColor, the protected constructor of DesktopPushButtonControl, and the private ShowBackground and image_ member.

I could instead re-run the formatter across the whole project. That would sweep in other files and make the change harder to review. Keeping the edit to access labels makes it obviously behaviour-free. Other headers in the project probably share the same flush-left style, and fixing them in the same pass would keep things consistent. I'll check them, but whether they need it is something I still have to confirm.

There are a few edge cases. Any class body with more than one specifier needs each label adjusted. DesktopBevelButton has all three, and DesktopPushButtonControl has two. DesktopButton is the one where I only see the leading public:, so I need to check whether more specifiers follow further down. I also have to leave the wrapped continuation line of the DesktopPushButtonControl constructor aligned under its opening parenthesis, because the label change doesn't shift it.

No new test is meaningful, because the compiled output is identical. The checks are that the project still builds cleanly and that a formatter check, if the build has one, reports this header as clean afterwards. That check is what stops the indentation from drifting back.